The per-frame paths (host message intake, DDP/E1.31/Art-Net parsing, pixel mapping, frame packing, and sending to Nanoleaf devices) get no special treatment from the compiler. Mark them as hot so it can place and optimise them for steady frame latency.

In this file, nanoleafAPIsync::takeDevicesAgain runs on any thread once per frame. It does one relaxed load of reopenOnFrame and only exchanges it when the load is set. sendUdpDAta runs once per host frame and has to get every device to show the frame at the same moment. Neither function carries a hint, so the compiler treats them like the rarely used setup and REST response handlers in the same file. I want every function that a frame touches, from intake through packing and sending, tagged the same way. That means one shared PRISMARA_HOT macro from platform/hotpath.h, not per-file attributes. The header probably maps the macro to a hot attribute where the compiler supports one and to nothing elsewhere, which keeps each use a one-word prefix.

Behaviour must not change. The tag only affects code layout and optimisation choices. The existing tests for the stream and intake paths should still pass. The one new thing worth checking is that every translation unit still builds with the header included, including on compilers where the macro expands to nothing.